When a definition file is open in the item or NPC script pane, editing the fields regenerates the whole script and overwrites the file's text. It should be possible to tie the fields to one definition in the open file, so that field edits change only that definition's lines. The status bar should show which definition is tied. The tie must end whenever the pane starts a new script or opens another file.

Right now a PaneDocument holds only its pane, its recent-files key and note, the file path and the script format. Nothing records which definition in the pane the fields stand for. So a field change can only rebuild the script, and it replaces the whole file. I want each document to own a DefinitionTie, built from the pane and a DefinitionKind. MainWindow passes itemLayout().kind or npcLayout().kind when it creates each document. The tie is a child of the document, so it goes when the document goes. The document also exposes it, so the status bar and the Script menu can connect to its changed signal.

A tie only means something for the text it was made against. So startWithoutFile and open both call tie_->end() before anything else, ahead of clearing or setting the path and replacing the text. That way no stale header line outlives the script. A test should tie a definition, then open another file or start without one, and check that isTied() is false and that the status-bar part is hidden. Whether the tie holds across save-as still needs a look.